At Harnforth, a train standing in the Up platform (platform 2) should be able to turn back and leave toward the east or onto the quarry line. This matters when the tunnel is closed: a timetabled train comes in from the east and must go back out the same way. The path-finding tests never check this reversal, so I want it covered: the right signals for each reversing move, and correct codes for such a timetable.

The `FindPathTakesEachMoveTheRightWay` table already checks moves out of Harnforth. Platform 1 goes to the quarry as "31 117". Platform 2 goes up through the tunnel as "34 24 20 16", and platform 1 goes to Skelbrook as "42 24". Every move from platform 2 so far leaves in the Up direction from signal 34. No case starts a train at platform 2 and sends it back the way it came. I expect the reversing move to start from the signal facing the other way, probably 33. From there it should go out on 113 to the east or 117 to the quarry. I still need to check that `FindPath` picks that signal and not 34 when the destination is behind the train.

I will add two direct cases, platform 2 to HRNFE as "33 113" and platform 2 to HRNFQ as "33 117". I will also add a timetable case to the test that fills codes from locations and platforms. An EAST train reaches HRNF platform 2 over "38 34", then goes to HRNFE over "33 113". The tricky edge is the hand-off. The arriving leg ends at 34, yet the next leg must start at 33. It must not carry on from where the last leg stopped, as the Skelbrook branch case does. The test should fix both signal sequences exactly. If the code fails them, that is the fix to make.